The desktop shortcut gets written again at every start and every new transcript, even when nothing in it has changed. Each time the file is replaced and marked trusted again. An entry that already has the right content should be left alone, with its trust marks kept. A changed entry should still be rewritten.

Today create_shortcut builds the desktop entry text from the target, icon and comment. It then always replaces the file at link_path in one step and applies the executable and trust marks. The comment on that write says this happens at every start. So even an identical entry gets a new file, a new inode and another round of marking through the metadata service. That is wasted work, and it probably disturbs whatever trust state the desktop already holds for the file. My plan is to compare before writing. I'll return true early when the existing file is a regular, non-symlink, executable file whose size equals the new text and whose bytes, read through safe_file::read, match exactly. Checking the size first avoids a read in the common case where something differs. Rejecting a symlink or a non-executable file means those still go through the normal replace-and-mark path, so a broken or foreign entry gets fixed.

The test should create the shortcut and record the inode. It then calls again with the same arguments and expects the same inode and no launcher calls. A third call with a different home should give a new inode and an Exec line that includes the new --home argument.